The display window has no way to show the pixel value under the pointer. When looking at an image, a user cannot find out what grey level, binary bit or RGB triple sits at a given point. The Tcl front end should be able to ask for the value at an image-plane point and get it back as short text: "17", "1" or "(255 0 10)", or an empty string outside the image.

At the moment the Tcl layer in this file has commands such as GuiMaxPaint that parse their arguments and return TCL_OK or fail through TclFail. Nothing lets the script read the displayed image's values. The display side is gaining kept values (Ima.values with a depth) and, probably, a dispvalue routine that formats one point into a buffer. What I need here is a Tcl command that takes x and y, looks the value up under CSection and hands back the text. The display code swaps Ima.values in and out while holding that lock, so I take it around the lookup only. I set the result with TCL_VOLATILE so that Tcl copies it from the stack buffer.

Coordinates are image-plane points, and image origins (x0, y0) can be offset, so I parse them as 64-bit integers with strtoll rather than atoi. I reject empty input, trailing characters and out-of-range values (errno), and also a wrong argument count, each with a syntax message. The command also has to be declared in the header and registered in TclInit. Tests should check that non-numeric or partial arguments fail, and that points outside the image give an empty result.